Two test files carry their own private copies of the same read-text and write-text helpers, and the copies have drifted. In the main window tests, the writer checks the file open inside a void helper, so a failed write does not stop the test at the line that wrote the file. In the round-trip tests, the writer only checks that the write did not return an error, so a short write still counts as success. I want one shared pair of helpers that all tests use. Every test that writes a file should fail right where the write fails.

The main window tests define Read_Text and Write_Text in an anonymous namespace. Read_Text opens the file read-only and returns its UTF-8 text, or an empty string if the open fails. Write_Text is void and runs QVERIFY on the open. Inside a void helper, QVERIFY only returns from the helper. The failure is recorded, but the calling test goes on, for example into Open_File on a file that was never written. The write's return value is ignored entirely. The round-trip tests have nearly the same pair, but their Write_Text returns bool and accepts any write result of zero or more. That means a short write passes there too.

The fix is to move both helpers into the shared test helper source, where Make_Image_Text and Seeded_Bytes already live, and declare them in its header as Read_Text_File and Write_Text_File. The writer converts the text to UTF-8 once and succeeds only if the open works and the number of bytes written equals the array's size. It returns bool, so every caller can write QVERIFY(Write_Text_File(...)) and the assertion fails in the test body itself. That also makes the test return at the right line. I'm using new names rather than keeping Read_Text and Write_Text, so that a leftover local copy that didn't get deleted can't shadow the shared one without anyone noticing.

Keeping a QVERIFY inside the shared writer would be the wrong fix. It has the same early-return problem, and it would force a void signature on helpers that sit beside plain data builders. Returning bool and letting the test assert is the pattern the round-trip file already uses. It is also the only form that stops the test at the right spot.

Edge cases. The malformed-file test writes an empty QString() and expects Open_File to reject the result. With the strict check, the helper must still report success here: the byte array is empty and the write should return 0, so 0 == 0 holds. The reader still returns an empty string for a file it cannot open, which can't be told apart from an empty file. That behaviour stays unchanged. Default_Text depends on it, and so does the check that TempFile.Dat equals the default text. If the default file were ever missing, both sides of that comparison would be empty and it would pass without proving anything. That is worth a separate look, and possibly a non-empty check on Default_Text. The malformed test edits text by offset with replace(12 + 141 * 2 + 5, ...), and that depends only on the read returning the exact file contents, which it still does.

Beyond the two test files and the helper header and source, QFile has to be included in the helper source. The test files may no longer need their own QFile include if nothing else uses it. I should check that before removing it. The MainWindow constructor is also being changed in the same pass so that it handles a failed New_File, but that is separate from the helper consolidation.

For verification, the existing tests already exercise both helpers in every way they are used. Start-up loading, open/save round trips, malformed and empty files, New reloading the default, language switching, the foreign-bytes cycles and the exact default round trip should all still pass with identical comparisons. The meaningful new guarantee is that each write is now wrapped in QVERIFY. An unwritable or truncated input now fails at its own line instead of showing up later as a confusing Open_File or comparison failure.